The CDDB lookup thread drops itself to the lowest nice value, 19. The engine's other threads set their priority in steps. That puts the lookup at its own, much lower level, so it can starve under load. It should run at the lowest step the engine uses, matching its other background threads.

Right now CddbClient::Run names its thread "zeb-cddb" and then calls SetThreadNice with a hard-coded kLowestNice of 19. That value is a raw nice number. The rest of the engine's threads work in priority steps, so this thread sits outside that scale, probably well below anything else the engine runs. I'd rather express it as a step and let NiceForPriorityStep turn it into a nice value. That way the mapping lives in one place, and if the step scale changes, the lookup thread follows it. The lowest step the engine uses is -2, so I'm replacing the constant with kLowestPriorityStep = -2 and a comment saying what it means.

NiceForPriorityStep probably lives next to SetThreadNice, and I need to check its mapping for -2. A test should pin down that the CDDB thread's resulting nice value equals the one NiceForPriorityStep gives for the lowest step, not 19.